Opening the channels screen or the favorites screen does nothing. Only the home, update and new-database scenes can be created at runtime. Both screens should open like the others, so users can browse channels and reach their favorites from the interface.

Right now installScenes registers factories only for SceneHome, SceneUpdate and SceneNewDB. Each factory is a lambda that takes the root ClutterActor and returns a new scene object. Without a factory, a request to switch to SceneChannels or SceneFavorites has nothing to build. What the scene manager does then still needs a look. It probably fails quietly or logs an error. The identifiers SceneChannels and SceneFavorites have to exist in the scene enum. The scene classes cChannelsScene and cFavoritesScene, with their headers, need to be in place with a constructor that takes ClutterActor*, to match the other scenes.

The fix is to register both factories in the same style as the existing ones. I keep all registration in this one function rather than having each scene register itself, because that is the pattern the file already uses. A test should check that switching to each new scene id creates the right scene type, and that the three existing registrations still work.